On Windows, the helper that runs a program under test retries a start that failed, but it cannot tell a failed start from a program that ran and exited with a status that reads as negative. Such a program is run again, up to three times, so its side effects repeat and its result is misreported. The retry count is also fixed rather than following the count the wine start wrapper already uses, and retries happen silently. A program that ran must run exactly once. Only a start the system refused should be retried, as often as the surrounding environment asks, with a note on stderr.

Today `run_program` flushes stdio once, then loops up to three times. Each pass opens the redirects for stdin, stdout and stderr, calls `_wspawnv` with `_P_WAIT`, stores the result cast to `int` in `r.status`, and stops if that is non-negative. Otherwise it tries again, and after the loop a negative status throws "cannot start". The flaw is the cast and the sign test. `_wspawnv` returns an `intptr_t`, and a child's exit code comes back as its unsigned 32 bits. Any exit code with the top bit set, such as an NTSTATUS crash code, becomes negative as an `int`. That is treated as a start failure, so a program that already ran is run again and finally reported as never started.

I will keep the raw `intptr_t` and treat only exactly -1 as "no process was made". A 32-bit exit code widened into the 64-bit value can never be -1, so the test separates the two cases cleanly. Only after that do I cast to `int` for `r.status`, so callers still see the same bit pattern they would expect. Checking `errno` instead would be weaker, because it is not reset on success. The fixed limit of three becomes a count read from an environment variable, so the count matches what cmake/wine-start uses for its own starts. A missing, zero, negative or unparsable value falls back to one attempt, which is right when someone runs the tests by hand and there is no emulator flakiness to cover.

Some details matter. I move the `fflush` inside the loop so nothing buffered leaks into the next attempt's redirected files. I scope the redirects in an inner block and capture `errno` inside it, so the retry message is printed after the real stderr is restored, not into the child's stderr file. The exception now comes from inside the loop on the last attempt, with the same text as before. The new code needs `<cstdint>` and `<cstdlib>`. Whoever sets the attempt count in the wine wrapper path should probably be checked to confirm it exports this variable.

A test should pin that a program exiting with a high-bit status, for example 0xFFFFFFFF, runs once and reports that status rather than throwing. It should also check that a nonexistent program throws "cannot start" after the configured number of attempts, with one stderr note per retry, and that with the variable unset there is a single attempt and no note.